Redirect answers build their Location and their "Moved Permanently" body by piecing strings together, and these can grow several times over while being built. A request's target can be long, and the server wants to know what making an answer costs before it makes it. Redirect locations and escaped HTML should each be built into room reserved once, of exactly their final size. Their output must stay the same.

Today appendQuery appends "?" and the raw query to a location that callers have already assembled, for example request.path plus '/', or escapePath(last) plus '/'. Each concatenation can reallocate. escapeHtml reserves only text.size(), so any markup character makes it grow past that. In the router the 301 body is built from temporaries joined with +, and the debug notice is joined the same way. None of this knows its size in advance. My fix is to replace appendQuery with redirectLocation, which takes the parts as an initializer_list of string_views plus the query. It sums their sizes, adding one for "?" when the query is non-empty, reserves once, and then joins. For HTML I pull the switch into a helper that returns each character's reference and is empty for ordinary characters. From that helper I build escapedHtmlSize and appendEscapedHtml, so the count and the writing cannot drift apart. escapeHtml reserves exactly and then appends, and the router reserves the whole body before appending into it.

The callers have to change as well. localRedirect in the tree server loses its rawQuery parameter and receives a location that is already built. The router switches to redirectLocation. The tests should pin down that an empty query adds no "?", that parts are joined in order ("/html" and "/" with a query gives "/html/?..."), and that escapedHtmlSize equals the length of the escaped output. Non-ASCII text must also pass through unchanged.